When I link a value into a row whose expression already ends in an operator or an open bracket, such as "12 + 8 +" or "2 * (", I get a second " + " before the linked value. That gives a broken expression. The linked value should fill the waiting operand slot instead.

Today CanvasView::createLink has two cases for a destination that does not already hold the token. If the expression is empty, it becomes the bare token. Otherwise " + " and the token are appended. That is right for "Box" or a finished sum. For a row the user left hanging, like "12 + 8 + ", "3 x" or "100 –", it produces a doubled operator. I plan to skip trailing whitespace and look at the last real character. If it is '(' or an operator sign, the expression is cut just after that character and the token follows a single space.

To spot operators I want to use EngineCatalogue::operatorSignAt rather than a hand-written set of characters. That keeps the word "x" and the en dash consistent with what the engine accepts. It probably needs a check against how that function handles a lone "x" at the end of a word. A closing bracket or a number still takes " + ".

The test should cover the trailing-space case, "x", the en dash, an open bracket, and plain text, which still gets " + ".